On the range-Doppler map ("RD图"), the cursor readout and the markers placed by clicking can disagree with what the map shows. When frame averaging is on, the map draws the mean of the last few maps, but the readout reports the dB of the newest frame alone, so the number under the cursor doesn't match the colour under it. The readout's range and velocity should also come from the same conversion the axes use for their tick labels, including when the axes are labelled in metres and m/s, so that readout and ticks always agree.

Right now `rdCellAtAxes` rounds the plot key and value directly into a range bin and a Doppler row, and `rdAxesOfCell` hands the cell straight back as coordinates. Both quietly assume the axes are in cells. `readRdCell` converts with `radar::rangeBinToMetres` and `radar::dopplerRowToVelocity`, using its own fallback to `radar::kDefaultCarrierHz` when the frame has no carrier. It takes dB from `frame.views.rdMapDb`. `echoReadoutText` also converts the range bin with the radar_units function.

There are two causes. First, the readout does its own unit conversion, separate from whatever labels the axes, so the two can drift apart. Second, dB always comes from the frame. With averaging, the colour map's cell holds a mean that is not that frame's value. The new test makes this concrete: two frames 10 dB apart, averaged over 2, and the shown cell differs from the frame's own by more than 1 dB.

For the conversion, I'll route everything through the rd_axes conversion the axes use. Range comes from `rangeOfBin`, and velocity from `velocityOfRow(row, frame.carrierHz)`. I'm relying on that function to apply the default carrier for a frame without one, as the axes do, and I'll confirm it really falls back the same way. The cell-to-coordinate mapping in `rdCellAtAxes` and `rdAxesOfCell` goes through `rangeAxis(AxisUnits::Cells)` and `dopplerAxis(AxisUnits::Cells, 0.0)`. That's because the views keep their data in cells whatever the tick units. Passing 0.0 as the carrier should be harmless there, since in cell units the carrier probably doesn't move the cells. I could convert key and value into metres or m/s instead, but the map's data coordinates stay cells, so that would misplace everything.

For dB, I won't change `readRdCell`, because it should keep meaning "the frame's reading". Instead, the RD markers' lookup and click handler, in the other file, call a small helper. The helper takes range and velocity from `readRdCell` and then replaces `db` with the colour map's cell. It has to cope with a null plot and with a plot with no colour map. It also has to cope with a cell outside the map's `keySize`/`valueSize`, and in all those cases it keeps the frame's value. The header comments get updated to describe the cells-on-axes contract and the carrier fallback.

The test should set averaging to 2, draw a newer frame 10 dB above the previous one, and hover cell (37, 201). It checks that the readout text equals `rdReadoutText` of the frame's reading with `db` swapped for the map's averaged value. That pins both the source of dB and the range and velocity conversion. Markers placed by click should probably get the same check.